The record and book code still keys its text lookups on Qt hash containers: the book's index of records by a named text, and the character-database builder that reads it. These lookups should use the project's own string-keyed map instead, so the book header no longer needs Qt's hash. Results must stay the same: the first record with a text wins, and a missing text finds nothing.

Today BuildCharaDatabase takes a QHash<QString, TDataItem*> from TBook::IndexByText, or an empty one when there is no currentBook. For each row it looks up values[3] with value(…, nullptr) and dynamic_casts the result to TRefItem. IndexByText inserts a text only when the hash does not already contain it, so the first record hides later ones. I am switching the return type to rtl::TStringMap<TDataItem*> from rtl/stringhash.h so Book.h can drop its QHash include. Callers then use the standard-style interface. emplace already refuses to overwrite an existing key, so it keeps the first-wins rule with one lookup instead of two. In the builder I use find, and I compare against end() before reading ->second, which gives a null RFound for unknown names just as before. The empty-map fallback for a missing book becomes a default-constructed TStringMap.

The existing IndexByText test needs the same change. It should check that it agrees with FindChildByText for present, trailing-space, empty and absent texts. It should also check that "Y" maps to the earliest record and that the size is 4, now compared as unsigned.